The accessibility tests label each failure with a location made of the window and the control. The window half of that label is currently taken from the window definition's name. It should come from the window's identifier, the same kind of key the control half already uses through `displayName(...ident)`. That way a failing walk points at one consistent, code-level location.

Several statements in this test file also run far past the project's line width, mostly long lists of trenching control ids. They should be wrapped to the formatter's style so the file reads cleanly and passes a format check.

The helper `where` builds the text that tags every readability failure in the walk over the design roads. It joins `std::string(def.name)` to `displayName(def.controls[id].ident)`. The control side is keyed by the control's identifier, but the window side uses the definition's `name`. I want both halves to be the same kind of key, so I am switching the window side to `def.ident`. A failure message then reads as identifier dot control, which someone can search for directly.

Alongside this, the project is moving from raw control names such as Command57, Label8 and Text28 to meaningful identifiers like `continuousRectangularOption1` and `fitOption1AreaPercent`. The shared group constants and the fit-site reader elsewhere are already being rewritten that way, and other test files are being rewrapped. This file already uses the `tr::` names, so here the work is the label change plus formatting.

One alternative is to keep `def.name` and only add the identifier somewhere else in the message. I reject it because it would make the tag longer without making it easier to search. Another is to give `where` its own formatting of the window. That would split naming across two places when `displayName` already covers controls.

I need to check that `WindowDef` really has an `ident` member, and that it is a type `std::string` can be built from, the way `def.name` was. If `name` is being retired project-wide, any other callers of it will need a look too. That is probably true, but I haven't confirmed it. The index conversion `static_cast<std::size_t>(id)` stays as it is.

The rest is mechanical reflow to the formatter's width. I am rewrapping the four `designRoads()` press lists, the `s.type` call that fills in the staggered cost, and the `designWindowAfter` call in the drawing-description test. I am not reordering or dropping any element. This matters most in the road lists, because the repeated entries carry meaning: `continuousRectangularSecondCalculate` appears three times, and `staggeredRectangularCalculate` three times. Those repeats are the sequence of clicks the walk makes, so a reflow must keep every repeat in order. I will compare the before and after lists token for token. The trailing comment on the cost line, saying the staggered cost starts empty, has to stay attached to that statement after wrapping.

For tests, the existing walk already covers this: every step through `expectReadable` builds its message through `where`. If `ident` were wrong or empty, the messages would show it, but the assertions would still pass, since the label only feeds the diagnostic. It would be worth adding a small check that `where` gives the expected window identifier prefix for a known control. That pins the format down. Beyond that, the four roads and the drawing-description test should behave exactly as before. The description test still expects the text to start with `kContinuousRectangularLayout`.